While a conversion runs, the progress window can slip behind the main window. It is a free-standing top-level window, so clicking the main window hides it. Pressing Escape during a run also does nothing; it only closes the window once the conversion has finished.

The wanted behaviour: the progress window always stays in front of its main window. Escape cancels a running conversion, and after the run Escape closes the window. This matches the Windows build. The failure texts in the details should also read the same as on that side.

Right now the constructor always passes Qt::Window. So even with a parent, the window manager treats the progress window as an independent top-level window and lets the main window cover it. If I pass Qt::Dialog whenever a parent exists, it becomes a transient of that parent and stays in front. Keeping Qt::Window when there is no parent keeps the standalone case as it is. keyPressEvent only reacts to Escape when finished_ is set. Otherwise the key falls through to QWidget::keyPressEvent.

I want Escape to behave like the Windows IDCANCEL path does now. If the run is finished, Escape closes the window. If it is still running and not already cancelling, Escape calls Cancel(). If it is already cancelling, Escape is swallowed, so a second press neither restarts the cancel nor closes the window early.

Separately, Finished() builds the raw message, warning and hint lines with ToShownQString. I want to route them through ShownDetail and then ToQString, probably so both front ends share one way of trimming the details. Whether ShownDetail exists with that signature still needs a look.

A test should check two things. First, that the window stays in front of the main window during a run. Second, that the first Escape cancels a running conversion and leaves the window open, and that a later Escape closes it once the run is finished.